A button wired to the environment's dismiss action should close the presentation that the view is shown in. That has to hold in four placements: the hosting controller is presented directly, it is a child of a presented container, it is presented with another controller stacked on top, or it is the window's root. In the first three cases the whole presentation closes, including anything presented over it. A root screen that was never presented has nothing to close, so it must stay visible. This matters because screens call dismiss without knowing how they were placed.

The test I'm adding only asserts the outcome. Tapping the button bound to `context.environment().dismiss` should leave the root with no `presentedViewController`, and only a root screen should still have a window. Whether the current dismiss already resolves the right controller for a child of a presented container, or for a screen with something presented above it, still needs a look at how the hosting controller supplies that action. If it doesn't, the fix belongs there.

I'll loop over the four placements in one test so each setup sits next to the others. The `Shown` value goes into each expectation's message so a failure names its case. For the child case I follow the full containment sequence (`addChild`, `addSubview`, `didMoveToParent`) before presenting the container, because that is how a real parent would embed a screen. For the stacked case the screen presents a plain controller over itself. Dismissing the screen must also take that one down, since the root should end with nothing presented. The root case is the guard: dismiss must not tear down or detach a screen that isn't presented.

Timing needs care. Before tapping, I lay out the window and drain so the graph has the button to find. After the tap, I advance the main queue past the dismissal's animation so the presentation is really gone when I check. The two checks together pin the behaviour down: the root has no presented controller, and the screen's view is attached to a window exactly when it is the root.